Several places walk every polygon list (lanes, obstacles, zones) of a host configuration's analytics, and each repeats the same nested loop over the analytic registry. Frame-size scaling, the "wholly outside the frame" warning and the scene-shape listing should share one walk. It must work on both mutable and const configurations and still tell each caller which configured analytic a list belongs to. That keeps the copies from drifting apart.

Today a private forEachPolygonList in the config implementation takes a non-const HostConfig and calls fn with only the polygon list. analyticWarnings and sceneShapes need the owning analytic's kind or analyticId and only hold a const HostConfig, so each spells out its own forEachAnalytic / forEachPolygonField nesting. I'll move the walker into the header as a template over Config, which may be const or not, so one body serves both. A static_assert restricts it to HostConfig. Callers get fn(configured, polygons). When Config is const, I pass the list through std::as_const so a const caller cannot get a mutable reference. Two overloads would duplicate the body, which is the thing I'm removing.

The header now needs <type_traits> and the registry include. The two mutating callers, applyFrameSize and rescaleFrameSize, take and ignore the ConfiguredAnalytic argument. The order stays analytics first, then the registry's analytic order, then field order, so the warning text and scene shapes should come out as before. I'd like a test that applies applyFrameSize and rescaleFrameSize to a config with lanes and zones. It should also check that the outside-frame warning still names each polygon with its analytic id.